When the window refuses a centre, it only says which field is wrong ("Error in Δλ." or the latitude equivalent). It does not say what range would be accepted. Users have to guess valid values. The message should add a second line giving the accepted latitude or longitude range, in both English and Greek.

Today a refused centre produces a single line naming the bad field, which the tests expect as, for example, "Λάθος στο Φ." on its own. The limits already exist in geodesy as kMinCentreLatitudeDeg, kMaxCentreLatitudeDeg, kMinCentreLongitudeDeg and kMaxCentreLongitudeDeg. Because geodesy::CentreError tells latitude from longitude, the book can pick the range from the error alone. I'm making centreRange a pure virtual on the base book, next to usageError, so each language must supply its own wording. The English and Greek books build the text through degreesText, so the bounds print in the same degree-minute style used elsewhere, such as "-4°30'". Longitude is a Δλ, so its line also says it is measured from the Athens meridian.

Whatever composes the refusal probably needs a look, so that it joins this line under centreRefused with a newline. The batch tests should pin the full two-line message for both the φ and the Δλ refusals, including the backward direction.